When starting a terminal session, the host's job might fail to be created. No test covers that path today, so nothing checks what the user actually sees then. The intended behaviour is that the failure is not reported. The start should still succeed and the session should work normally, just without a job. Stopping should still end the host. This needs a test that makes job creation fail for a real OS reason, not a faked result. The test must confirm the start succeeds, input and output still flow, and stop still kills the host.

In term_start, the job is made right after the host process starts, and nothing runs in between. A test therefore has no moment to break things so that job creation fails. Driving only the public calls (start, term_input, stop) can't reach the branch where os::create_child_job returns an error. The claim that a failed job leaves a working session with no job stays unverified.

One fix is a fault hook in the production code, such as an environment variable or an injectable factory. I'd rather not add test-only paths to term_start. Instead I'll route the call through the linker's symbol wrapping. The test binary defines __wrap_ and declares __real_ for the mangled name of os::create_child_job(os::Process&). The mangled name is awkward, but it is the name the linker sees, so it has to appear in the extern "C" declarations. This needs a matching --wrap option in the test target's link settings in CMakeLists.txt. That is a separate edit I still have to make, and it should apply only to this test binary.

I don't want to just return a made-up error from the wrapper. I want the real function to fail. As I understand it, the host runs under a guardian process that the job has to reach. So when a flag is set, the wrapper finds the host's parent and sends it SIGKILL. It then waits with test_support::wait_process_gone, and only after that calls the real function. The parent comes from /proc/<pid>/stat. The command field is in parentheses and can itself contain ')', so I search for the last ')' and read the parent pid four characters past it. That skips the closing paren, a space, the state letter and a space. If the file is missing or too short, the helper returns -1.

Several edge cases need guarding. The wrapper kills only when the parent is greater than 1, so it never targets init or an invalid result. It waits only if the kill succeeded. The flag is a std::atomic<bool> consumed with exchange(false), so only the next job is broken and later starts in the same binary behave normally. The wrapper always saves the real call's error text, so the test can check that " (os error " appears. That proves the failure came from the OS and not from some other route, and that the job really wasn't made.

The test sets the flag, starts the session, and expects a resolved answer of "null", with no error reported. Under the state lock, it checks that the slot exists and that its job has no value. The script echoes "up", and after term_input sends "hi" the output must read "uphi". Every event recorded must be term:output, so no exit or error sneaks in early. Then comes stop. Without a job, only the stop's kill of the host pid can end the host, so I check that the driver is no longer running, that the host pid is gone, and that term:exit arrives.

The wrapper sits outside the anonymous namespace, because the linker has to find the wrap symbol by its external name. The test helpers go back into the anonymous namespace after it.